An index whose keys are out of order, whether in one page or against the pages above it, is opened today and used to seek records, which can give wrong results. Opening it should detect this during the count it already makes. It should then either rebuild the index when the table is held exclusively or refuse it when the table is shared, with a clear message.

The census walks every page of the tree in one read. It checks page offsets and record numbers and gathers keys, highest and holes, but it never compares keys. So a damaged or foreign index with disordered entries passes the table check, and only the full verify walk catches it. I'll add an out_of_order flag to Census and have count_entries set it in the same walk. Each entry is compared with the one before it in its page. The first and last entries of a page are also compared with the enclosing entries from the pages above, carried as low and high bounds on each queued visit. Equal keys are ordered by record number. This keeps the cost to a single pass with no key copies, instead of running ntx_verify at every open.

The open-time check then reports "ključevi nisu po redu" ahead of the count mismatch. While I'm there, I'll also catch a key length that differs from what the expression gives. The fuzzer should call census. A test should corrupt each page: swap neighbouring entries, and fill each key with spaces and with tildes. It must pin down that out_of_order agrees with the verify walk every time and that keys stays 400.